On the energy graph page, the date pickers (display mode plus year, month and day) sit too far down and fall off the visible part of the page, so users cannot pick the period to show. The coloured legend captions that are meant to sit over the curve plot, such as load power and SOC, also belong with the plot rather than floating beside it as separate widgets. The legends should stay in the same on-screen spots but travel with the plot, and the date pickers should appear just under the plot, fully visible.

Right now setupUi creates each legend QLabel with the page itself as parent and gives it a page-relative rectangle from the legends table. Those rectangles land on top of customPlot, so the labels are siblings of the plot that merely overlap it. Their visibility then depends on stacking order, and if the plot is moved or resized they do not follow. The four ComboBox date pickers are placed at y 510. Judging by the sibling pages, which are sized around a 480-pixel-high area, that is probably below what is actually shown. That matches the complaint that the pickers drop off the page.

I'll make customPlot the legends' parent. To keep the table's coordinates as they are, I'll translate each rectangle by minus customPlot->pos() instead of rewriting every number by hand. The labels then land exactly where they did on screen. This only works if customPlot already has its final position when the loop runs, so I need to confirm its setGeometry comes before the legends. A child QLabel also draws over the plot's own painting, which is what a legend needs. For the pickers, I'll keep their x positions and widths and move all four up to y 445 so they sit just under the plot. Their bottom edge is then 475, inside a 480-high area. Whether 445 clears the plot's lower edge still needs a look against customPlot's geometry. Other pages are being narrowed to fit the 670 pixels right of the sub-menu list, and those widths I leave to their own files.

A test should check three things. Each legend label's parent is customPlot. Its geometry mapped back to the page equals the table rectangle. All four combo boxes lie fully within the page's visible height.